A connection has no way to refuse a commit based on the state of things at the moment of commit. We need this because a store's file may be replaced or moved by another program while ours has it open: another account restoring to a shared folder, a sync tool, or a copy put back by hand. Any change then made must not be saved. It should be rolled back and answered with a clear sentence to the user. This must hold however the write was sent. It must not get in the way of reads, temporary-table scratch work or copies of the database.

Today the connection can only refuse writes wholesale. `refuse_writes` keeps a `WriteRefusal` in the handle's client data and sets `query_only`. `failure()` then turns any `SQLITE_READONLY` into the stored reason. Nothing runs at commit time, so a check like "is the file still the one we opened?" has nowhere to live. Putting it in each entry point (`exec`, `execute`, the transaction's `commit`) would be fragile, because autocommit statements commit on their own and it is easy to miss a path. SQLite's commit hook is the one place every commit passes through. A non-zero answer turns the commit into a rollback, and the statement fails with `SQLITE_CONSTRAINT_COMMITHOOK`.

I will follow the `WriteRefusal` pattern. The check and its last answer go in client data on the handle, so SQLite owns their lifetime, and the deleter still runs if `sqlite3_set_clientdata` itself fails. The hook records what it answered. `failure()` maps `SQLITE_CONSTRAINT_COMMITHOOK` back to that stored error, so the caller sees the check's own words rather than SQLite's generic constraint text. The hook resets its record on every call, so a stale refusal never colours a later failure. A second call replaces the first hook and check.

There are several edge cases. The hook first checks `sqlite3_txn_state(db, "main")` and lets the commit through unless main holds a write transaction. That should cover reads, writes to the temporary database alone, and `VACUUM INTO`, none of which change the file. The check is user code that may throw, for example `std::bad_alloc`. Nothing may propagate through SQLite's C frames, so I catch everything, refuse the commit, and answer "the commit's check could not be asked". The store side gets a new error for a replaced store, with the Japanese sentence and the store_read_only kind. The test harness probably needs a way to start a second program on the same folder, so that a later test can exercise two users of one store.

The connection test should pin down three checks: one that lets every commit through, one that refuses with a given error, and one that throws. For each, it sends a plain `exec`, a bound `execute`, and an explicit transaction with two inserts, and expects the same answer from all three. Afterwards no transaction may be left open, and the check must have been asked exactly three times. The table holds "11,12,3,4" when commits pass and "1" when refused. A temp-table write and a `vacuum_into` then must not raise the count.